On Windows, and especially under Wine, names that contain an underscore look wrong in the window. The underscore, which separates the parts of a name, does not show at all in the edit fields, in the combo box's text part, or in the rows of its open list. At the layout's character height of 12 pixels, the substituted Japanese face rounds the underscore's single thin stroke away to nothing. Users then cannot tell "a_b" from "ab". The underscore should show wherever a name is displayed. The text should stay at the layout's size wherever the face already draws it.

Today every control is created with the layout's font. That font is the layout's first family, "ＭＳ Ｐゴシック", in SHIFTJIS_CHARSET, at a character height of fontPixelSize. The Windows test EveryControlUsesTheLayoutFontInTheJapaneseCharacterSet pins that height to exactly -12. The trouble is that an outline face can round the underscore's one thin stroke away at small heights. Where that happens, GDI draws no pixel of it. Under Wine the substitute face behaves this way, so "_0" renders the same as "0".

Several fixes are possible. I could draw underscores specially, or switch to another face. Both fight the layout. What I want instead is to keep the layout's face and raise the character height only as far as needed. The window code picks the controls' font by trying the layout's height first, then one pixel taller, and so on, up to a small limit of three extra pixels. It stops at the first height where GetGlyphOutlineA with GGO_BITMAP returns a non-empty bitmap for '_'. On a system whose face already draws the underscore at 12, nothing changes. The font creation and measuring get RAII wrappers so the extra fonts made during the search are not leaked.

The test's exact height check can no longer hold everywhere. I will relax it to a range of 12 to 15. That is the layout's 12 plus the three-pixel allowance. To keep the range from hiding a needless enlargement, any height above 12 must be justified. At the control's recorded face, an underscore drawn alone at 12 must leave no pixel on a white bitmap. So the test checks this independently, by rendering rather than by glyph outline. If a control comes out taller while its face draws the underscore fine at 12, the test fails with "is taller than needed". The test rebuilds the font the same way, with the same charset, precision, quality and pitch flags, so it measures the same face that was selected.

The font choice alone does not prove the underscore shows where it matters. Clipping inside an edit's client area, or inside a list row, could still cut off the stroke below the baseline. So I want a behavioural test that covers three places: the edit field's text part, the combo box's text part, and a row of the open list. In each place, the lowest row where text stands out from the background should be lower for "_0" than for "0". The digit alone must also show something at all.

To find that row I read pixels inside the given rectangle after UpdateWindow. For the background of each row I take the pixel at the rectangle's right end, which short text never reaches. This copes with selection highlights and themed backgrounds. A pixel counts as text when its summed RGB distance from that background exceeds 192, so antialiased fringes do not count. Focus goes to the button first, so no caret is drawn into the edits. For the list, I open the drop-down with CB_SHOWDROPDOWN and find the row with LB_FINDSTRINGEXACT. I take its rectangle from LB_GETITEMRECT and close the list afterwards. This relies on "0" and "_0" both being entries of the names combo, which I still need to confirm in the probe form's setup.

GetComboBoxInfo supplies the list window. The cases are kept as named lambdas in a table, so each failure message says which place lost the underscore. That needs <functional>, and std::abs needs <cstdlib>.